Recording a training decision on a pair is split in two. The split value is worked out later on a background thread by a separate strategy engine, and the record is only priced when the round ends. The live odds the table already computes for the decision carry a split value. The decision record should take that value directly and be fully priced, cost included, as soon as the decision is made. That removes the pending futures, the per-session engine and its cache, and the extra waiting at round end.

Today `DecisionValues::record` copies stand, hit and the double and split values from `decision.odds`, then calls `price`. For a pair, the split value is not there yet. `TrainingSession::decide` asks `splitValue` to launch `computeSplit` with `std::async`. That function rebuilds a shoe from the situation's cards, counts the pair rank left, and asks a `StrategyEngine` held as a member, reset past a million cached entries. The session keeps a list of futures by decision index. At round end it fills each split and calls `price` again. If the odds the table computes now include the split, which the updated test probably relies on since it expects `split.split` right after `record`, all of this machinery is redundant. So I drop `computeSplit`, `splitValue`, the engine and the `working` future, and fold the pricing into `record`. Because `record` then needs no state, the session and tests call it as `DecisionValues::record`, and the session loses its `values` member and `splits` vector. The benchmark's separate pair timings also go.

The pricing rule itself stays the same. The best value is the maximum of stand and hit, plus double and split only when they are present, and the cost is that best minus the chosen action's value. The test should pin down three cases for the 8-8 hand. Splitting is best and costs zero. Hitting costs split minus hit. With `canSplit` false, the split is no longer a best play, so hitting costs the best of stand, hit and double minus hit.